The LUT writer now makes its new file without a name (O_TMPFILE) where the file system allows it, and it does so through openat. The test that stands for file systems without unnamed temporary files (NFS, FUSE, vfat) only refuses O_TMPFILE in open64. The writer's openat calls still succeed, so the fallback path, where the file gets a hidden name from the start, goes untested. The test should refuse O_TMPFILE on both entry points, as such a file system would.

Right now the test file replaces open64 with a version that reads the mode from varargs when O_CREAT or O_TMPFILE is set. It fails with EOPNOTSUPP on O_TMPFILE and otherwise makes the raw openat syscall against AT_FDCWD. The comment claims this models every file system without unnamed temporary files, and it also mentions a missing /proc. Probably that was for naming the file later through a /proc path. The LUT writers make their files with openat relative to the folder fd, though, so this override never sees those calls and O_TMPFILE gets through.

I'll move the body into a helper in an anonymous namespace. It takes the folder fd and a va_list, then refuses or forwards through SYS_openat with that folder. Both open64 and a new openat will do va_start, call the helper, and va_end. Going through the syscall directly, rather than calling the libc function, keeps the override from recursing into itself. The mode is read only when O_CREAT or O_TMPFILE is present, as before. I'll reword the comment to name both calls and drop the /proc clause. The tests running under this override should then show that the fallback writes whole LUTs and leaves no hidden file behind.